Refusal lines that quote the input's text (a transition's or title's name, for instance) show control characters in a different form from the other status lines. A C1 control such as U+009B prints as \x9b inside a quoted name but as \u009b wherever escape_controls is used, so one run of the tool can print the same character two ways. Quoted text should keep Python repr() quoting but show every control in the one form the status lines use. Bytes that are not valid UTF-8 must still be shown plainly.

At present a refused item's name is quoted with python_repr. For most text that is what I want, because it picks the quote character the way repr() does and escapes the backslash. Its control escapes, though, are Python's: U+009B and U+0085 come out as \x9b and \x85. escape_controls writes them as \u009b and \u0085. The refusal tests carry two expected strings for the same hostile text, `shown` and `shown_raw`, only because of that split. I could change python_repr itself, but its own test pins Python's exact output and that may be relied on elsewhere. So I want a separate quoting function in core, quoted_text, that keeps repr()'s quoting and hands controls to escape_controls' forms.

The cases I need to get right are these. Quote choice must follow repr(): a lone apostrophe switches to double quotes, and when both quote characters appear it uses single quotes and escapes the apostrophe. CR, LF and the C0 controls and DEL keep \r, \n, \x01 and \x7f. Bidi and separator characters come out as \u202e, \u2028 and \u2066. Characters that are not printable but are neither line breaks nor bidi turns keep Python's form: \xa0, \u200b and \U000f0000. A stray byte that belongs to no UTF-8 character still shows as \x9b, which keeps it distinct from the C1 character. A Korean syllable cut short escapes only its broken bytes, and the valid character after it passes through untouched.

The test should check each of those cases. It should also check that text with no control and no bad byte reads exactly as python_repr gives it, so the two stay in step. In the validation code, the item's place moves to the new quoting. The expected transition line in the validation tests changes to \u009b, and the hostile-input test drops `shown_raw`.